The search and replacement fields in the find/replace part of the editor are meant to hold a single line, but text that arrives with line breaks, most often pasted from the editor itself, should not be able to reach them whole. A search must never cross a line. A replacement must never put a bare CR or LF into the document, because the file written by Save As must contain only CRLF line breaks. Whatever is pasted, each field should keep the text up to the first line break and show a TAB as a space, and the replace and the saved file should behave accordingly.

This test file already drives the whole application: it types into the editor, fills fields through fieldEdit, answers dialogs with answerNext and answerFileDialog, and reads saved files back with readBytes. Its header says the single-line fields hold one line whatever comes in, but nothing here checks that at the level a user sees. The cleaning belongs in the field itself, and another test file checks it there for paste, drop, input-method commit and typed key text. What those field tests cannot show is the effect after that: that the replace routine gets the cleaned text, counts matches correctly, and that Save As writes nothing but CRLF.

I keep the rule in the field rather than stripping breaks in the replace routine or fixing line endings in the save routine. The field is the one place every kind of entry passes through. If the rule lived further down, the field would still display two lines' worth of text that the replace then quietly ignores. Patching the save routine would hide a bad replacement instead of preventing it. So at this level I only need to confirm the outcome.

The scenario builds an editor with "ab", "cd", "ab" on separate lines, enters the search and replacement, presses Replace and expects the message "置換件数は、N件です！" with the right count, closing it with 閉じる. It then saves through the save2 procedure to a temporary directory. A search of "b\nc" or "b\r\nc" must shrink to "b" and replace twice, not match across the line break. A replacement of "x\r\ny" must become "x". Breaks in both fields at once, including trailing ones, must give the same result. A TAB in the replacement must arrive as a space. Before pressing Replace, I also check that the Replace button's _WSNdet property reads 1. My reading is that this means the button is usable with these field contents, but I still need to confirm what that property holds.

Text with CR, LF or TAB goes in through the clipboard and Ctrl+V, since that is how such text really arrives and key clicks cannot carry it faithfully. Plain text is typed. The choice is made with strpbrk, so the file needs <cstring> and <QClipboard>. Each case gets a readable name through PrintTo and the instantiation's name generator.

The test should pin down three things: the exact saved bytes, the count in the message, and a separate scan of the file for any CR not followed by LF. That scan names the offending position if the whole-file comparison fails for a subtle reason. If the field is later loosened, or Save As stops converting the editor's LF line ends, this fails at the point a user would notice.